Two separate paths compute a gauge's widened scale and limit-sector bounds. One is used by the indicator when it applies a channel's range, and the other is used elsewhere. They carry their own rounding code and tests, so they can drift apart. There should be a single, tested computation, and its sector bounds must keep rounding halves to even.

Right now the visualisation geometry code has its own range struct and function, ComputeGaugeRange, along with RoundHalfEven built on std::nearbyint. TIndicatorObj::ApplyRange uses that function and copies its fields into TGaugeProps one by one. The gauge math code already has LimitSectorWidth and ApplyRangeToProps. LimitSectorWidth does its own floor-and-fmod round-half-even. So the same formula, round((1000 − 1000/(2p+1))/2), lives in two places. I will remove the geometry-side range code, move RoundHalfEven into the gauge math code, and let LimitSectorWidth clamp s to 0..500 and then call it. ApplyRange then just calls ApplyRangeToProps. CreateGauge no longer calls ApplyRange directly. I still need to confirm that ApplyChannel or a later step applies the range.

The edge cases are percent 0, which should give empty limit sectors, and a non-finite p or 2p+1 ≤ 0, which should return 0. nearbyint depends on the default rounding mode, and that mode is to-nearest-even. I will move the half-to-even test to the gauge math suite and run it through ApplyRangeToProps on a −50..50 channel. At 0, 25, 50 and 100 percent, Sectors[0].To should be 0, 167, 250 and 333, and Sectors[2].From should be 1000 minus that. RoundHalfEven should turn 82.5 into 82, 83.5 into 84 and −0.5 into 0.